The "Usuários" entry under Access Control shows in the menu but opens nothing, because it has no page behind it. Administrators need a working screen to manage user accounts and their permissions, like the other listed screens such as Clientes already have.

Right now the screen table lists "Usuários" under kAccessControl with the "shield" icon, Menu::Listed, no optional value and the flag set to false. Its last field, the factory, is an empty {}, so the menu shows the item but has nothing to build. Clientes, Produtos and TabelasPreco each get a lambda that captures ClientServices by reference and builds the page from the ScreenContext plus a small bundle of services. I'll follow that same pattern for UsuariosPage and not invent a separate registration path. The page needs user CRUD, the permission catalogue and the shared cache, so I pass s.usuarios, s.permissoes and s.cache.

Those services must exist before the table is built. In ClientServices, usuarios and permissoes are declared after pictures and before cepTransport, and the constructor initialises them in that order. Member declaration order is what counts, and pages, which calls screenTable(*this), comes later, so the lambdas capture services that are already constructed. UsuarioService takes the cache, probably so it can invalidate entries when users change, and PermissaoService only needs http and config. A test should check that the "Usuários" screen now has a factory and that calling it with a context returns a non-null page, while its menu metadata stays the same.